When the plugin editor closes or its view is swapped out, windows it opened can stay on screen: alert boxes, the save file chooser and popup menus. Their answers can arrive after the view is gone. While a menu is open, clicking elsewhere in the editor to dismiss it also presses whatever control is under the pointer. The save chooser's own overwrite warning checks the name without the extension the file will get, and it asks in a window the editor does not own. All of these windows should close together with the view, and a dismissing click should do nothing else.

Today `KAEditorWindowDialogs` only clears its master reference when it is destroyed. The `juce::FileChooser` held in `chooser_` and any alerts owned by `alerts_` live on until something else removes them. `KAPluginController::setView` already detaches from the old view: it ends gestures, stops the timer, clears property views and takes the preset dialogs away from the processor. It does nothing about windows that are already open, and it does nothing about a popup menu started by `showMenu`. So a menu or chooser can outlive the view that launched it. The weak references stop the answer from landing on a dead controller, but the window still hangs around and the user can still answer it.

I want one place that shuts everything down. A `closeAll` on the dialogs object resets the chooser, which takes its window down and drops its callback unanswered, and then tells `alerts_` to close all. The destructor calls it too. A `getOpenWindowCount` gives tests a way to check the result. I still need to confirm that `alerts_` offers both `closeAll` and a count, and add them there if not. On the controller, `closeWindows` runs from the detach path of `setView`. It closes the dialogs and, if our menu is open, calls `juce::PopupMenu::dismissAllActiveMenus`. JUCE can only dismiss menus all together, so I track `menuOpen_` and only call it when the menu is ours.

The click problem comes from JUCE itself: a click outside an open menu closes the menu, and the same click is then passed to the component under the pointer. I could filter the click in every control, but that spreads the fix everywhere. Instead, while a menu is open I make the top component stop passing clicks to its children with `setInterceptsMouseClicks(true, false)`. That is the view's parent if it has one, otherwise the view. The closing click then lands on the editor, which ignores it. Before changing the flags I save them, and I restore them afterwards. I keep the component in a weak pointer (`clickBlock_`), so restoring the flags is harmless if the component has already gone.

Timing is the awkward part. The menu's result callback may run while the button that closed it is still down, and that click has not reached its target yet. If the button is down, I set `unblockOnRelease_` and let `timerCallback` unblock once no mouse button is down and no menu is open. That check goes before the early return on a null view, so it still runs without a view. `closeWindows` always unblocks, and unblocking clears the pending flag.

I also drop `warnAboutOverwriting` from the chooser. It compares the typed name, not the name with the extension added, and its prompt is a window we cannot close. The save path has to ask about overwriting itself, and I still need to check that it does. The chooser callback now tests `chosen` before calling it, so an empty function is harmless. The header needs the new members and declarations.

Tests should check that `getOpenWindowCount` drops to zero after `closeAll` and after `setView(nullptr)`. After a menu closes, the top component's intercept flags must be back to what they were, including when the button is still held at close time. A chooser that is replaced or closed must never call back.